Some lines in this helper program run past the project's column limit, so the formatter flags them and keeps the source out of line with the rest of the code. Those lines should be re-wrapped to meet the limit, with no change in behaviour.

In this helper, `main` splits the `sends` string on semicolons and skips any item that does not have exactly three comma-separated fields. For each remaining item it calls `suite::SendMessage` against `suite::kHubWindowClass` and the hub. The first field is read as hex and the other two as decimal. The result is logged as "ok" or "failed". The one statement that assigns `ok` runs past the column limit. The other files being touched get the same wrapping and also tidy access-specifier indentation, short if/else bodies and the closing-namespace comment, so this looks like a project-wide formatter pass.

I only break the line after the `=` and indent the call by four. The arguments, their order and the logging stay the same, so behaviour cannot shift. A new test would add nothing; the existing tests for these sends should still pass unchanged, and the formatter's check should report this file as clean.